The pedigree data structure and its reading helpers sit in the stats namespace, and the worker-pool helpers come through stats as well. The traits tool therefore has to reach into stats just to read a pedigree or count threads. Reading a pedigree is shared groundwork for several tools, not a statistics feature, so these pieces should live under names that match what they are. Behaviour must not change.

Right now run_traits reads its model file through stats::read_input and stats::input_name. It reads the pedigree with stats::read_pedigree under stats::reading_rules(options), and it picks the default thread count from stats::worker_count. The cause is only where things live. The pedigree type, Sex, AnimalIndex, unknown, the input readers and the number/cell formatters are all shared infrastructure, yet they are filed under stats. The simplest fix is to move them into their own pedigree namespace and put the threading helpers (worker_count, for_each_chunk) under relationship. A using-declaration in traits would hide the coupling rather than remove it.

In this function I only requalify the calls; the logic stays exactly as it is. One snag is that the local variable is also called pedigree. Once it is declared, an unqualified pedigree:: still names the namespace, because lookup of a name before :: considers only namespaces and types, so qualified calls after that point need no change. The later call pedigree::input_name(*options.model) comes after the declaration and has to resolve to the namespace. Elsewhere, the stats declarations, numeric_codes, sex_code, the stats driver, the batch analyser, the benchmarks and the tests all need the same requalification. Existing tests should pass unchanged, and a build of every tool confirms nothing still points at the old names.